Exporting settings to a path that is not an ordinary file, such as a FIFO, a device or a dangling symlink, and importing from such a path, should be refused up front with a clear message. Today the export can hang, write into a device or replace a link, and the import only says the format is wrong. Shown file names should also use the program's usual file-name display.

Today ExportData checks only that the store is readable and then writes to the target. Nothing stops the target from being a FIFO, a character device or a symlink that points nowhere. ReadTransferFile calls ReadRegularFile, which opens non-blocking and rejects non-regular files on its own. But the user then sees the generic "falsches Format oder ist fehlerhaft" message, which is misleading when the path is actually a pipe. I'm adding a shared KindOfFile classification to the file helpers, with NotRegularTargetText and NotRegularSourceText messages. In both functions I'll test for FileKind::NotRegular first, show the matching exclamation message and fail. For export that means returning false. For import it means returning std::nullopt, before any store or parse work happens.

A Missing target must still be allowed for export, since creating a new file is normal. KindOfFile reports a dangling link as NotRegular because lstat succeeds after stat fails with ENOENT. The check runs before the open, so there is a small window between them. ReplaceFileWhole now also refuses a non-regular target, which probably backs up the export path. I'll switch fileText from toCp1252 to FileNameText so the names in these messages match the HTML export, print and CLI callers.

Tests should cover export to a FIFO and to a dangling link, checking that the message appears and nothing gets written. They should also cover import from a FIFO, checking that it fails without blocking and shows the not-regular text rather than the format error.